The page tests wait on Qt's stock wait-for helper, so how they wait is not under our control. They need one project-wide way to wait that keeps each predicate and timeout. The firmware-transfer test moves on silently when pieces never arrive; it should fail clearly.

Every wait in these page tests goes through QTest::qWaitFor with a predicate and a 2000–5000 ms limit. That includes the wait inside the QTimer::singleShot that drives the calibration dialog, and the settle() helpers that follow with pump(650). Those pump() windows are sized to leave "room for one more write", so I want the wait before them to behave in a way we understand and control. Qt's helper probably does not give us that. I'll add a small shared header with our own Qt-side spin-until and include it in each test file. Each call keeps its predicate, timeout and ASSERT_TRUE or returned result, so only how we wait changes. The new helper should be tested so that it returns true when the condition already holds and false once the timeout passes.

The firmware test counts 2000 sleeps of 1 ms. A loop like that runs well past two seconds on a busy machine, and if fewer than four good bl_transfer writes arrive it just carries on. I'll swap it for a deadline-based waitUntil with a 30 s bound, which the transfer itself limits: 128 pieces of at least 2 ms each. I'll keep the result. The assert has to come after worker.join(). An ASSERT that fires earlier would return while the thread is still joinable.